The gravity-timer test forces the next piece through a test-only accessor and then checks one block's row. That ties it to the session's internals and to a particular piece shape. The test should only check what the timer promises: the timer alone changes nothing, and each event handed to the session gives exactly one tick, whatever piece spawned.

Today the test calls TestAccess::setNextKind(s, 1) before spawn(). It then checks three things: that the score is 0 after the events arrive, that the score equals the number of events, and that current().blocks[3].y equals 19 - score. Both the forced kind and the fixed block index only make sense for one shape. They are there to pin the piece's position, which says nothing more about the timer than the score does. I drop the accessor and its include, and let spawn() choose any piece.

This is safe because slow holds at most 5 events. Any piece spawned at the top has more room to fall than that, so it cannot lock or clear lines, and the score counts ticks only. The separate zero-score check can go as well. If the timer had ticked by itself, the final score would be higher than slow.size(), so one equality with a clear message covers both. Whether other tests still use TestAccess needs a look before the helper itself can be removed.